The comment in compare_cut_offs explaining why the two cut-off answers can't be held to each other gives a single "about 1e-7" figure for how far a one-ulp change of T moves the exact log likelihood. That hides how much the figure varies with the direction of the change and with the units of the data. A reader could misjudge the tolerance. The comment should state the measured spread and the scale behaviour behind the current logic.

compare_cut_offs compares the accepted answer with a finer one. If the gap between them is within what a one-ulp change of the inputs would move the exact value, it blames the inputs' own rounding. The finer answer's lists then give way to the nudged pass's two, so the 9·N·n² bound still holds. The code already tries a second pattern of directions, because one pattern can run along a direction the answer hardly moves in. The comment says that happened one time in forty. Yet the comment gives one sensitivity number for the dense noiseless case under a 1.4e16·h diffuse start. That number is misleading. Across 20 random patterns the move ranges from 2.8e-9 to 2.6e-7, with 18 above 8e-9. For the decaying-mode system the move spans 6e-11 to 4e-10, not a single 6e-11.

I am only rewriting the comment. The logic, the bound, and the reset of *finer stay the same. What is worth recording is that the 1.1e-8 gap and the 3.7e-8 and 4.8e-8 errors are the same at every power of two from 2^-360 to 2^288. Against |ll + noise| the figure is scale-free (4.8e-10). Against |ll| the units shift the value, from 3.4e-11 at the given units to between 1.4e-11 and 2.8e-9 across them. That tells a reader which denominator to trust. A test could probably pin this invariance by scaling the data by powers of two and checking that the gap and verdict stay the same.